The preview cache grows without bound. Each time a design's files change, a new preview PNG is written under a new name. The old one is never read again, but it is never removed either, so the previews folder fills up with dead entries as designs are edited. I want the cache to keep at most one preview per design. When a design changes, its stale preview should be ignored and then overwritten by the fresh one, not left behind. Galleries should still show cached previews without reading designs, and should never show a preview drawn from outdated files.

Right now TPreviewCache names each file after the content key. TPreviewCache::Key hashes the listings of the design folder and the Default folder. FileOf turns that key into mDir + key + ".png", and Find and Store both take only the key. Because the file name is the key, a changed design gets a new file and the old one stays. The header comment even says old entries are never read again. Nothing ties a file back to its design, so nothing can replace or clean it up.

My plan is to name the file after the design folder, using a SHA-1 of the cleaned, encoded path of designDir. The key goes inside the PNG as a text chunk next to the existing Author text. Find(designDir, key) then reads the file for that folder and returns nothing when the stored key differs, just as it already does for oversized or invalid images. Store(designDir, key, preview) writes the key into the image and saves it atomically over the same file, so the old entry is replaced in one step. I considered the obvious alternative, which is keeping key-named files and sweeping out stale ones. That needs a listing pass and some way to know which files belong to which design, so the cache would still briefly hold extras. Keying the file name by folder gives the one-per-design bound for free.

A few edge cases matter. An old-format file with no Key text reads back as an empty string, which never equals a real hex key, so it is treated as a miss and overwritten. Running cleanPath first means trailing slashes or "./" segments map to the same entry. If the write fails, WriteFileAtomic should leave the previous file as it was. The queue's Run has to pass the design folder it already computes via roots.DirOf. I'll make FileOf public so tests can find where an entry lives without rebuilding the hash themselves.

The tests should pin down the following. A stored preview comes back with its author and pixels only under the same key. A different key misses. Storing under the new key replaces the entry, leaving exactly one file in Dir(). The existing failed-write test, which blocks the target path with a folder, needs to find that path through FileOf now rather than key + ".png".